Filter expressions can crash the application instead of being rejected. Very deep parentheses, a long run of "not", or a very long chain of "and" terms, for example pasted or generated by a script, can exhaust the stack during compilation or evaluation. Such expressions should fail to compile with a clear error saying the expression is nested too deeply, like any other bad expression. Long but reasonable expressions, such as a couple of hundred "or" terms, must keep working.

The parser is recursive descent. parseNot calls itself for each "not", and the primary rule calls back into parseOr for each opening parenthesis, so 100000 parentheses or "not"s recurse that deep in the parser alone. Binary chains are a separate problem. The parser probably builds them in a loop and folds them into a left-leaning tree, so parsing is flat but the tree is as deep as the chain is long. The comment I'm adding says evaluation recurses through the tree, so a long "and" chain overflows at filter time, not at parse time. I need two limits.

For the tree, I record a depth for each node in add(), in a vector that runs parallel to out_->nodes_. A leaf has depth 1. And, Or and Not take one more than the deeper child, and the check on n.b >= 0 covers Not, which has only one operand. Children are always added before their parent, so their depths are already known. That makes the check cheap and incremental, with no extra pass over the finished tree. If the depth is over kMaxDepth (500), I call fail() with "nested too deeply".

For the parser's own recursion, an RAII Nesting guard on nesting_ goes in parseNot and in the parenthesis branch. Each parenthesis level passes both guards, so parentheses are allowed about half as deep as "not", which is fine. The destructor keeps the count correct when fail() throws partway through.

The test should compile each of the three runaway shapes and expect a FilterError whose text contains "nested too deeply". It should also check that 201 "or" terms still filter correctly.